When a run is killed after the search has finished, during the final stage or the improvement stage, and is then restarted with restart set, TVSummary.plt can end up with the final row twice. That happens when the kill comes after the final stage has already appended its row. The resumed run should leave TVSummary.plt exactly as an uninterrupted run would, with its final row present once. The rest of the design and the result files should also match, including those from the improvement stage. Resuming is only trustworthy if what it produces cannot be told apart from an uninterrupted run.

Today writeFinishedSearch records the mode, well count, iteration, iterationTotalRate, maxTravelTime and trialCount in tv.stage. It writes them at full precision and fsyncs the file. On restart, readFinishedSearch reads those values back and restoreFinishedSearch puts them into state. Nothing records how far TVSummary.plt had got when the search ended. The final stage appends its row after that point. If the run dies after the append but before tv.stage is removed, the resumed run goes through the final stage again and appends the same row a second time.

My plan is to store the size of TVSummary.plt in bytes as an extra field on the same line when the stage is written. I'll get it with std::filesystem::file_size, using an error_code, and store -1 when the file is missing. On restore, if the stored size is non-negative and the file is now larger, I truncate it back with resize_file. That way the re-run final stage appends its row exactly once. I prefer this to trying to detect and drop a duplicate last row. Counting bytes needs no parsing of the plot format, and it also removes any partial row left by a kill in the middle of a write. Errors during truncation are ignored, as the file_size lookup already does.

Edge cases. A tv.stage written before this change has no seventh field, so reading it fails and the run is not treated as resumable. That is the existing behaviour for any incomplete stage file. If the file is smaller than recorded, or missing, I leave it alone. The header struct needs a summaryBytes member defaulting to -1, and its comment should say that restore also resets TVSummary.plt. The fault test should extend the kill cases to the improvement stage, run with --improve. It should count the improved outputs as results and compare them, along with TVSummary.plt, against an uninterrupted --improve run. It should also assert that the expected set is not empty, so the comparison cannot pass vacuously.